The sound file wrapper reports its outcome three times over: a status enum, an errno value and the descriptor, kept in step through a private helper. The status adds nothing a caller cannot already tell. A descriptor of -1 with an errno means the name could not be opened. A descriptor of -1 with no errno means the name leads to something other than a regular file. I want the class reduced to the descriptor and the errno, with that meaning documented. Every name must be accepted or refused exactly as it is today, including pipes, devices, directories and names swapped between checks.

The constructor resolves the name into an O_PATH descriptor and fstats it. It refuses anything that is not S_ISREG, then reopens through /proc/self/fd, falling back to the name itself on ENOENT. It checks that the opened descriptor is a regular file on the same st_dev and st_ino as the one checked first. Each early exit goes through Fail, which sets FStatus to kCannotOpen with an errno, or to kNotRegular with 0. FStatus starts at kCannotOpen and becomes kOpen only at the end. So FStatus is fully determined by FFd and FErrno, and the enum only doubles the bookkeeping in the header and in every early return.

I will drop Status, GetStatus, Fail and the one-use SameFile helper, and write the constructor as a single flow. If the O_PATH open fails, errno goes into FErrno and the constructor returns. Otherwise one branch records fstat's errno, and only the regular-file branch attempts the read open. FErrno takes errno exactly when that open fails and 0 when it succeeds. A single close(pathFd) then follows. FErrno is set before that close, so close cannot clobber the value, which is what openError guarded against before. A non-regular file leaves FErrno at its initial 0 and fd at -1. A mismatch after the reopen closes fd and returns. FErrno is 0 by then because the open succeeded, so it reads as "not a regular file", as kNotRegular did. A failing fstat on the opened descriptor also lands there with 0, which matches the old behaviour. The inode comparison is written out inline. The O_NONBLOCK clearing and the close in the destructor stay as they are.

The header comments need to say that Descriptor() is -1 when the name was refused, and that Errno() is 0 both on success and for a non-regular target. The caller, probably GstMediaDevice, currently switches on GetStatus() in OpenSoundFile. It has to derive kNotAFile from a -1 descriptor with a zero errno, and kOpenFailed from a nonzero errno. Its ENOENT/ENOTDIR special case should survive unchanged. I still need to check for other users of GetStatus or the enum.

Tests should pin down each outcome. A regular file, and a symlink to one, give a valid descriptor and errno 0. A missing path gives -1 and ENOENT. A directory gives -1 and 0. A FIFO gives -1 and 0 without blocking. An unreadable regular file gives -1 and EACCES. Through the caller, each case should still produce the same error code it produces today.